Two game tests each carry their own copy of the same "read a screenshot JPEG and decode it like the game does" code. The copies have already started to differ. I want one shared test-support helper for decoding a screenshot that fails clearly when the file is missing or undecodable.

Right now the first-fight test has its own shot_load and the title test's shows_title has an inline copy. Both read the file into Bytes with an istreambuf_iterator, call picture_library_start, and run jpeg_decode. Neither checks for an empty buffer before handing jpeg.data() to the decoder, so a missing screenshot reaches jpeg_decode as an empty buffer. I'll move this into the shared test-paths support, next to game_screenshots, as a function that takes a path and a Picture pointer and returns an AssertionResult.

The helper will report "not a JPEG" for an empty file before decoding. It will also reset the Picture first, so a failed decode leaves nothing partial behind, and the caller still frees it with picture_free. Taking a Picture rather than Shot keeps the helper independent of each test's wrapper. The header can forward-declare Picture, and the source includes engine/engine.h along with <fstream> and <iterator>, which the first-fight test no longer needs. A test should pin down that a missing or empty path yields a failure carrying the path.